A case-insensitive find in the rich edit control treats only A to Z as upper and lower case of each other under Wine. As a result, searching for "MÄHER" or "ÉTÉ" misses "Mäher" and "été". Case-insensitive finding should cover every letter of the code page and behave the same in both directions.

Today FindText hands everything to EM_FINDTEXTEX, and under Wine that message only folds ASCII case. Accented capitals therefore never match their small letters. One workaround already exists: when a backward search starts at or past the end of the text, FindLastBefore finds the last match by searching down. That fix does not help with case, so for single-byte code pages I will do the matching myself. I will read the text with GetTextRange and use a matcher built on the system's letter table. The matcher has to honour whole-word and match-case, and a backward search must return the last match that ends by start. Multibyte code pages keep the control's own search, so I split that path into ControlFindText. Both paths return a CHARRANGE, and FindText does the selection, so stSetSelection works the same whichever path ran.

With rich edit versions below 2 I will clear stBackward up front. That lets me drop the version check from the Wine end-of-text fallback. I also need to update the header comment on FindText. Tests should cover accented capitals forward and backward, whole-word rejecting a partial word, match-case refusing the folded match, and the selected text after stSetSelection.